The hosted CLAP plug-in always gets a null transport in every process call, so tempo-synced or song-position-aware plug-ins behave as if the host were free-running. Both offline rendering and real-time playback should pass a transport that plays from the first frame. Callers that have no transport should keep working.

Right now ClapHostedPlugin::process builds a clap_process, sets steady_time and frames_count, and hard-codes context.transport to nullptr. Nothing a caller does can change that. So a plug-in that reads tempo, bar position or loop points gets nothing to read. I plan to add an optional const clap_event_transport* parameter and copy it straight into context.transport. The default in the header is nullptr, so existing callers keep today's free-running behaviour. I'm passing a pointer rather than a value so "no transport" stays easy to express. It also matches what CLAP itself expects. The transport has to stay alive for the whole call. RealTimePlayer handles this by holding a local blockTransport from transport.at(framesPlayed), and OfflineRenderer probably needs to do the same.

The transport describes the block's first frame. Transport changes inside a block still go through the event list, and the Event union gains a clap_event_transport member so it can carry them. A test should use the probe plug-in to log each process call's transport, or "none", with every field. It should check two things: the field values come through exactly, and a null transport still shows up as "none".